The panel updater dialog header still names its control identifiers and its default simulator profile with a leading "k", as in kFolderEdit, kLookList and kFsx. The rest of the panel updater code is moving to plain names such as FolderEdit, AddButton and Fsx. The dialog header should use the same names so the project reads consistently. The object-name strings that tools and tests look up must stay exactly as they are.

The dialog class exposes eight static constexpr strings, kFolderEdit through kAddButton. Each holds a numeric object name from "1000" to "1010", and user tools and the tests use these names to find controls with findChild. The member simulator_ defaults to panelupdater::kFsx. The profile header is renaming kFsx to Fsx, along with the settings constants and the simfolder registry constants. The dialog's default would then point at a name that no longer exists, so this header has to follow. I'm dropping the prefix from the identifiers only. The string values stay the same, so anything that looks controls up by "1002" or "1008" keeps working. I'm not adding aliases under the old names, because that would leave two spellings to maintain.

Every user has to change in the same step. BuildControls calls setObjectName and dropDown with these constants, and the dialog test refers to them through Id::. Any other caller of kFsx or the old settings constants probably needs a look too. The tests should still find each control by its unchanged object name, and the dialog should still default to the FSX profile, so they pin down that only the spelling changed.